Gross prices that are shown at a fixed number of decimals are sometimes a cent, or a last digit, off. This affects the gross price field, the work document's price text and the article list's gross column. For example, 393.546.550,0883 net at 13,25 % is exactly 445.691.467,97499975 gross, but it displays as ,98. The sale price computed from a purchase price and the markup key can round wrongly in the same way. Each shown price should be rounded once, from the exact value, half away from zero.

Today `Bruttoeinzelpreis(preis, satz)` works out the gross unit price exactly and then hands back a double. The price field passes that double to `PreisText`, which rounds it again. A value with more than 15 significant digits is already rounded once by becoming a double, so the text rounds twice. That is how ,97499975 ends up as ,98. The article list's gross column is worse: it computes `vk / 100 * (satz + 100)` entirely in doubles. `VerkaufspreisNachSchluessel` rounds `ek * Aufschlagsfaktor(ek)` with `RundeKaufmaennisch`, but the product has already been rounded by that point. Calling `RundeKaufmaennisch` on the double, as that code suggests, cannot recover digits the double has lost.

So I will round inside the exact decimal arithmetic instead. I will generalise `inCent` into a helper that rounds to any number of target decimals, with `inCent` becoming the case for two. On top of it I add a `stellen` overload of `Bruttoeinzelpreis` and a `ProduktGerundet` for a × b, both with `stellen` clamped to 0–6 and capped as a line is. A non-finite input, or a missing gross unit price, gives 0. Price texts will use 4 decimals and the list column 2. `Nettowert`'s comment should also say which gross unit price it reproduces. The tests should pin down:
- the ,97 and ,975 case;
- negative halves rounding away from zero, such as -0,0125 at 20 % giving -0,02 and ±2,125 × 4 giving ±9;
- a large product;
- many random prices and rates, each checked against plain integer arithmetic at 2 and at 4 decimals.